The fast eight-bytes-at-a-time hashing and case-insensitive comparison of keys lives only inside the INI text store, tied to its upper-casing. Other parts of the database store probably need the same word-at-a-time reading of short keys, with the same care never to read past the end of a text. Copying these loops a second time would let two versions drift apart, including the subtle overlapping reads for short texts. One shared implementation is wanted. Hashes, equality results and the read bounds of the text store must stay exactly as they are today.

Today HashUpper and EqualUpper each carry their own copy of the word-reading scheme. HashUpper starts from the seed shifted up 32 bits, xored with the length. From eight bytes up it mixes full words and then the last eight bytes, which may overlap the word before. From four to seven bytes it mixes one word made of two overlapping 32-bit halves. Below four it packs bytes 0, length/2 and length-1. EqualUpper repeats the same layout for eight bytes and up and for four to seven, but below four it compares byte by byte with AsciiUpper. MixWord, Load64 and Load32 are private helpers of this file. The ASCII upper-casing is the only part that belongs to the text store. The rest is a generic way of walking a short text in words.

I want that generic part in a shared header under the store, as dbwords::HashWords and dbwords::EqualWords. They take the text, the length, the starting state for the hash, and a fold applied to every word before it is mixed or compared. Here the fold is a small UpperFold functor that calls UpperWord. I pass a functor type rather than a function pointer so the fold is probably inlined into the loop, as the direct call is now. I could pass a flag for upper or exact case instead, but that would put knowledge of this file's casing into the shared code. A fold keeps the header neutral, and a caller that wants exact bytes could pass an identity fold. Other store code may use the helpers too, but that still needs a look.

HashUpper keeps what is specific to it. It builds the starting state from the seed and the length, applies the final multiply by 0xBF58476D1CE4E5B9, and returns the high 32 bits. The shared hash must reproduce the present mixing exactly, including the overlapping last word and the three-byte packing for short texts. Otherwise any slot hashes kept beside text that is still compared the old way would disagree.

For equality below four bytes, the old code compares byte by byte. Packing bytes 0, length/2 and length-1 and folding the result covers every byte of a text of one to three bytes, so the shared routine can do either. Either way a length of zero must report equal without touching memory. The fold has to act on each byte separately, as UpperWord does on its word, so packing order cannot change the result. No path may read before the text or past text plus length. The overlapping reads exist for exactly that reason.

EqualUpper and HashUpper keep their signatures, so their callers in this file, such as key lookup through SlotKey and LineKey, need no change. The tests should pin down three things. Texts that differ only in ASCII case must hash and compare equal. Texts that differ in a single byte at any position must compare unequal, at every length from 0 past 16, with extra care at 3, 4, 7, 8 and 9. A run under a memory checker, with each text placed flush against the end of its buffer, should show no read beyond the length.